Every boundary that must not let an exception escape currently writes out its own `try { ... } catch (...)`. These blocks are duplicated across the library, some swallow silently, and the diagnostics code has to re-throw to tell exception kinds apart. The boundaries should share one way of containing a throwing call, so each one says only what to do when the call fails.

In the tree mirror, `TTreeMirror::CallOut` holds a `TCountingGuard` on `busy_` and wraps `call()` in a bare `try/catch (...)` that does nothing. The comment explains why: the component's handlers report their own failures, and the toolkit handler that asked must not be left by an exception. The same pattern repeats in `DllMain`, the component take-back on unload, `GuardEvent`, `GuardedExport` and the widget set. The diagnostics side keeps `CurrentExceptionError` and `NoteCurrentException`, which re-throw inside a catch block to recover the text. I am moving all of these onto a single `support::CatchAll(call, onFailure)` in "support/catch_all.h". It reports whether the call ended normally and hands the failure's cause to `onFailure` as a `std::string_view`. That lets the diagnostics helpers go, and boundaries that care can route the cause to `NoteFailure`.

For `CallOut` the behaviour has to stay the same. The call runs and any exception is swallowed. The failure sink here ignores the cause, and I keep the comment. The busy guard stays outside the call, so `busy_` is still decremented on both the normal and the failing path. A test should check that a throwing call does not escape `CallOut` and that `busy_` goes back to its earlier value afterwards.